When a read from the unit stops early, the entries it never got a reply for get overwritten in the window anyway. Number fields go empty or "0", and pin choices drop to index 0 ("není"). The next save then writes those values back to the unit. An interrupted read should leave every unanswered control as it was.

The decoder's decodeRow already works out `answered` (entry < m_replies.size()), but only the "$" readers and the exact rules use it. The other rules still run on an empty reply:
- NumberText sets the text to reply.mid(2), which is empty.
- OutputPin and InputPin convert an empty byte and select the resulting index. The test expects 0 there, which is "není".
- The polarised pin rules do the same.
- decodeBrakeDelay falls back to "0".

The fix is to gate each of these on `answered`, so a rule that never got a reply adds no step that sets its control. Remapping the empty text to something harmless would still overwrite the control, so that is not enough. For BrakeDelay I pass `answered` through and skip only the setText. The logControlText step stays, so it logs whatever the edit currently holds.

The pin test should change: with CboxPinLaser preset to 5 and its reply missing, it should still read 5, while the answered ClkY entries decode as before. The ReadFlow comment about unanswered numbers should now say they keep the window's values, here its defaults.